The report model's font description and the entity picker's configuration are both named with a "Spec" suffix, as are the local and parameter names around them. That reads as if they were specifications rather than settings. Rename them so their names say what they hold. Report rendering and picker behaviour must not change.

In the report model header, FontSpec holds a family, a point size, bold and italic. ReportObject, Primitive, reportFont, layoutText and the LayoutKey cache key all use it. It describes the style a piece of text is drawn with, so I rename it FontStyle. That includes its defaulted operator==, which LayoutKey's own defaulted comparison relies on. The fields stay the same, so the qHash in the layout cache and the QFont cache key in reportFont behave as before. Only reportFont's parameter name changes, to setup. The picker's PickerSpec becomes PickerSetup, with m_spec becoming m_setup and the constructor parameter renamed to match. The "--open" argument local in parseStartOptions gets the same treatment.

This is a pure rename, so the build is the real check. Every use in the report engine, the renderer and TFBuscar must compile with no Spec name left over. Grepping the project for FontSpec, PickerSpec and m_spec is probably worth it, in case other callers use them. Existing report layout tests should pass unchanged.